The data-folder step tests get their scratch folders from Qt's QTemporaryDir, and they take shared file helpers such as WriteBytes from a header that sits inside the engine library. That ties a plain filesystem test to Qt, and it leaves test-only code mixed in with production code. The tests should use the project's shared testing support, both for temporary folders and for file helpers, the same way the other shell and command-line tests do. Every existing check, paths and messages included, should still pass exactly as before.

Today the fixture holds a QTemporaryDir named Folder. It builds ApplicationPath, LegacyPath and CommonDataPath from Folder.path().toStdString(). The two DeleteTree tests each make their own QTemporaryDir and turn its path into a std::string the same way. WriteBytes and probably other helpers come in through "scrivet/engine/test_folder.h". So this test pulls in Qt only to get a temporary directory, and it depends on an engine header that exists just for tests.

Other test files are being switched to a separate testing area at the same time: the form placement tests, the main form tests and the headless command-line tests. Each of them now uses TTempFolder from "scrivet/testing/temp_folder.h" and the helpers from "scrivet/testing/file_helpers.h". I'll do the same here. I'll include those two headers, drop the engine header and the QTemporaryDir include, and swap in TTempFolder. Its Path() already returns a std::string, so every toStdString() call goes away. Keeping this file on QTemporaryDir while its neighbours move would leave two ways of making scratch folders, for no gain.

Member order in the fixture matters. Folder is still declared before ApplicationPath and CommonDataPath, and those initialisers call Folder.Path(), so the folder must already be built when they run. Moving Folder below them would read a folder that doesn't exist yet. The path shapes stay as they are: "/app/", "DATA/", "/common/Corvale PC Services/Scrivet/1.0.0/" and "/common". The expected trace lines, which include LegacyPath, therefore keep matching. I'll need to confirm that TTempFolder removes its folder when it is destroyed, because DeleteTree makes nested trees and links inside it. I also need to confirm that the folder exists as soon as it is constructed, because the missing-folder test relies on "/none/" being missing inside a folder that does exist.

No new tests are needed. The existing ones should still pass: the legacy-move messages, the "a file where a folder should be" failure, the check that DeleteTree never follows links, and the "No such file or directory" text from EInOutError. The build setup for this test probably needs to link the new testing library.